When a publish is aborted because the window closes, two places clean up leftover copies: removing the ladder's temporary file and removing uncertain copies afterwards. Each one fetches the settling session and falls back to "no answer" itself. That duplicated logic can drift apart. One shared way to remove a copy on the settling session is wanted, so both cleanup paths behave identically.

Today Ladder::removeTemporary first asks its own session s_, or takes NoAnswer if s_ is aborted. If the result is NoAnswer and s_ is aborted, it asks settle_.session() for another session and calls remove on it when one exists. PublishOver does the same thing for each of session->uncertainCopies(). It takes settle.session() only when abort is set, and otherwise uses NoAnswer. Anything other than Removed or NotThere gets recorded as an owed copy. Both places repeat the same "null session means NoAnswer" rule. I'd rather CloseSettler own that rule itself, next to session(), which can already return null when none could be had in time.

So I give CloseSettler a remove(path) method. It returns NoAnswer when there is no session. That needs PublishSession's full definition in the settler header instead of a forward declaration, because Removal is a nested type. Both callers then become single calls, and the abort and aborted() conditions they already check stay as they are. A test should pin down the case where no settling session could be had in time: the temporary file and the uncertain copies must still end up recorded via OweCopy. A second test should check that when a session exists, Removed or NotThere owes nothing.